The language-pack lookup benchmark writes a synthetic pack that is unlike the console's real packs. Today its lines are long English sentences with only ASCII text, and there is no comment header. The console's packs, though, are Korean texts with ASCII keys, have lines of about 30 characters, and include accelerator markers such as "(&R)". The measured lookup cost should reflect the packs users actually load. So the generated pack should look like a real Korean pack, keep the same section and key layout, and keep the key asked for in the last section.

The fixture builds the UTF-16LE bytes with AppendUtf16Le. That helper takes a narrow string and appends each char followed by a zero byte, so it can only emit characters up to U+00FF. Each key line reads "Some window text number N of the management console", which is longer than the console's lines and has no non-ASCII characters. Because of this, the benchmark never passes over code units with a non-zero high byte other than the BOM. It also scans more bytes per key than a real pack would. To get Korean text into the pack, the helper has to accept a std::u16string and write each code unit as its low byte, then its high byte. Korean syllables fall in the BMP, so every one is a single char16_t and no surrogate handling is needed.

With the helper changed, std::to_string results can no longer be concatenated directly. A small Number function that widens the ASCII digits is the simplest way to build keys and counters. I keep the layout of ten sections with 50 keys each, so the figures stay comparable to earlier runs. Each value becomes a short Korean string with an accelerator, like the real ones. A leading comment line, as the real packs have, also checks that the reader skips comments before the first section. Any benchmark that uses this fixture should still find IDS_TEXT_499 in SECTION_9. The reader's handling of the BOM and CRLF should be unaffected, but that needs a look.